The test recording fillers do not cover the new composed-floor fillers. When the dispatcher sends a floor through the composed path, the recording table has nothing to record it. Tests need to see those calls, by family, separately from plain type-1 floors.

This file builds kRecording, a SPolygonFillers whose entries record which filler ran. It numbers fillers through SFiller, and floors through Floor(type, family), which starts at kFloor1 and steps three families per type up to type 5. SPolygonFillers is gaining a composedFloor array of one-texture fillers, one per family. If kRecording does not fill it, those entries stay null, and a floor the dispatcher composes would call an empty function. So the recording table needs a composedFloor entry for each family.

For the identifiers, I extend the floor numbering as if composed floors were a sixth floor type: ComposedFloor(family) is Floor(6, family). Those values come right after type 5, so there are no collisions and no new enum entries to keep aligned. Each entry uses the same Record template with a T and a uint32_t fog, which is the OneTexture signature that floor1 already uses. Tests should check that a masked or overlaid floor, and a type-1 floor facing east or west, records a composed ID whenever composition succeeds.